When taking back unsaved changes fails to restore one of the saved files, the error message names that file. If the name has characters outside ASCII, for example accented letters or non-Latin script, the name in the message comes out garbled or wrong. It should appear exactly as the user sees it in the folder. The rest of the program handles text as UTF-8, and a message that misnames the file leaves the user unsure which file is now in a half-restored state.

In the change journal, `PutFilesBack` writes back each saved file whose current bytes differ from the saved ones. If one write fails, it rolls back the files it already changed and returns a `CannotWrite` failure. The message builds the file name with `file.File.filename().string()`. On Windows, `path::string()` converts to the narrow ANSI code page, not UTF-8. A name that code page cannot hold therefore comes out wrong, and the conversion may even throw while an error is already being reported. The other text the program shows is UTF-8, so this one message does not match.

The project already has a UTF-8 conversion for paths, `Utf8FromPath`, in `model/unicode_text.h`, and other files include that header. I'll include it here and build the name with it. `u8string()` is the other option the standard library suggests, but in C++20 it returns `char8_t`, which still needs a cast before it can be joined to a `std::string`. Using the shared helper keeps every message converting paths the same way. While I'm editing, I'll wrap the long `Damaged` lines in `ReadJournal` and `ChangeJournal::Discard` to the line width; their behaviour stays the same. I should also check the rest of this file for other places where `.string()` on a path ends up in text the user sees.

A test should make restoring a file fail for a file whose name has non-ASCII characters, then check that the failure message from `Discard` contains that name as exact UTF-8 bytes. It should also check that the files already put back are rolled back as before. Causing the write failure reliably probably needs something like a locked or read-only target, so I need to see what the existing journal tests already use.